The markup for one row of a federation result table is written twice: once in the demo result page and once in the test page builder. The two copies can drift apart. There should be a single way to produce a row's lines, including the optional table-number column, usable from both places.

Today the demo pages have a private AppendPair that writes a row from a ResultPair. Its rank is an int and it never writes a table-number cell. The testing helper's AppendRow carries its own copy of the same markup. That copy takes the rank as a string and can add the table-number column. Because the layout is duplicated, a change to the page format has to be made in two places. The comment on where the rank and names sit also covers only one of the copies.

I want to expose one public function from the demo header that takes a row description: a rank string, a table number where 0 means no column, a percent, and the two names. It returns the lines without line ends. I make the rank a string rather than an int so tests can put anything in that cell. I encode the table number as 0 instead of adding a separate flag, which keeps the struct small. The header comment records the line offsets: names 10 and 14 lines below the rank, or 12 and 16 with the table number. ResultPage and AppendRow both switch to this function. A test should check those offsets with and without the table column.